Collecting stretch points in TStretchSet::Collect gets slow when many elements are being moved. For every element in the list, it does a linear search through the moved elements, so the cost grows with list size times moved count. Each element should be checked against the moved set in constant time, so stretching stays responsive on large drawings. Which elements get skipped must not change.

Right now Collect walks every element in the list. It skips elements that are selected or not in the current layer. For the rest it runs std::find over `moved` to skip elements that are already moving. That makes the scan quadratic when both the drawing and the moved group are large. I'll build an unordered_set of const TElement* from `moved` once, after the early return for empty movingPoints. Then I'll fold the membership test into the existing skip condition, which needs the unordered_set include. A set built per call is enough. Keeping a persistent set on the class would add state that could go stale between calls.

The skip behaviour has to be exactly what it is now. Selected elements, elements outside the layer, and moved elements are all still excluded, and pointer identity is the only key. Duplicates in `moved` are harmless. A test should check that a moved, unselected polyline contributes no stretch points. An unmoved neighbour sharing a moving point should still be collected.